If Add Entries is cut short, for example by a crash or by being killed partway through, some picture files may already have been moved out of the intake folder without ever getting their saved entry rows. Those files are stranded. The next startup should put them back, so members' pictures are never lost.

Right now RunStartupLoading moves from the early quit check straight into setting up the database, with db.members.SetOrder and the steps after it. Nothing looks for an intake that was left unfinished. The Add Entries flow is getting a move journal kept in the work folder, so every file it moves is recorded until that file has its saved row. After a crash, some journalled files may have neither a row nor a place back in the intake folder. I'll call CompleteInterruptedIntake(ctx) once loading has succeeded and before the tables are sorted and used. At that point ctx and its work folder are ready, and nothing has saved over the tables yet.

The CLI init command makes the same call and prints the lines it returns. The startup path here throws those lines away, so I should check whether the GUI ought to show them. A test should build a journal with one moved file that has no row, run startup, and check that the file is back in the intake folder. It should also check that a file which does have a saved row is left where it is.